Progressive JPEGs are not well covered by our truncation handling. A progressive file cut in half should be refused with "error loading image: JPEG file is truncated: 64 x 64 pixels expected", just as a cut baseline file is. A complete progressive file must still decode to every pixel, and a baseline file missing only its end marker must keep decoding in full. Whether a file is refused should depend on whether pixel data is really lost.

Today readJPEGImage decides truncation after the row loop from one fact: whether job->source.ended was set. That is a rough signal. The decoder reads a little ahead, so a file that lacks only its end marker can also run the source dry without losing a pixel. A progressive image is different again. jpeg_start_decompress probably pulls in every scan before the first row comes out, so a progressive file that ran out leaves scans missing, yet the row loop afterwards proceeds as normal. A check of "the source ended" tells none of these cases apart.

I want two sharper signals. The first is libjpeg's own warning JWRN_HIT_MARKER, raised when a scan needs data that is not there. I will catch it with an emit_message hook that sets a flag on JPEGError, still counts the warning, and stays as quiet as output_message is now. The flag has to start at false in decodeJPEG. The second covers progressive files: I record, right after jpeg_start_decompress, whether the source had already ended while jpeg_has_multiple_scans is true. I would rather rely on these than guess from byte counts. In the tests, I pin down a progressive file cut in half, which must give the truncated message. I also check that the intact progressive file decodes to side × side × 4 bytes, and that the existing end-marker-only cases still match the full decode.